When a copy replaces an existing file and keeps the old version under a separate path, nothing checks what happens to the DOS attribute bits (read-only, hidden, system). If the kept copy is just a second name for the old file, replacing the destination could also change the kept file's bits, or a failed replace could leave the destination with altered bits. What we want: the replaced destination ends up with the source's bits, the kept file keeps the old bits, and a failed replace leaves the destination's bits exactly as they were.

The contract test for keeping replaced files already pins down content. The destination ends up with the new data and the kept copy holds the old data. When a failure is injected between keeping and replacing, the destination still reads "old a", the kept path does not exist, and no temporaries are left in "dst". It says nothing about attributes. On a filesystem where keeping is done by adding a second name (a hard link) to the old file, both names share one set of attributes. Making the destination match the source, or clearing read-only so the replace can go ahead, would then silently change the kept file too. Leftover bit changes would also survive a failure.

I want the contract to state this outright. So I give the source a.iff the hidden bit and the old destination a.iff the read-only bit, so the two differ and each side's origin can be seen. I use a small dosBits helper that masks the existing bits() down to readOnly, hidden and system, because other bits such as archive may reasonably differ between implementations. Comparing whole attribute words would make the test brittle for no gain.

There are three things to assert. After each injected failure, the destination still has exactly readOnly. After success, the destination has exactly hidden, the source's bits, and the kept file still has readOnly. The read-only case matters most. A copier that clears read-only on the old file so it can overwrite or rename it will also clear it on the kept name if the two share attributes. It has to put the bit back, or avoid touching it, on the path it keeps. I also update the comment above the test so the promise is written down. The copy implementation probably needs a look to see whether it keeps by link or by copy, and how it handles read-only targets. The failure loop also removes the added z.iff between attempts. That cleanup does not touch a.iff, so the readOnly check on it stays meaningful on every iteration.